The list of points where fringes should visibly show sometimes includes crossings in places where the fringes are packed too tightly to resolve. The density is judged along one axis at a time, so steep change in the other direction is ignored. Only places where the fringe spacing as a whole is readable should be picked, not just the spacing along one axis.

Right now fringesThatShow samples orderAt at each grid point and at its right and lower neighbours, and accepts a crossing along an axis when the difference along that axis alone lies between 0.01 and 0.25 and the two values fall in different whole numbers. That means a step along x can be accepted even when the order changes by far more than a quarter per grid step along y. There the fringes are closer than about eight pixels, or a jump lies between. The reverse also happens: a real crossing can be dropped only because its own axis difference is tiny, even though the point is well inside a readable region.

I want to judge the local slope once per grid point, as the length of the two differences combined (std::hypot of right minus here and below minus here). I skip the point unless that length lies within the same 0.01 to 0.25 band. Then I loop over both neighbours and keep only the check that the floors differ. Differing floors guarantee a non-zero difference, so dividing by there minus here to get t stays sound. A test should place a candidate where the order changes slowly along x but steeply along y, and expect it to be rejected. It should also cover a fringe lying almost along one axis and expect it to be kept. The fringe tracer's new stopping rules for flat ridges probably need to agree with these picks, so that still needs a look.